Today the sampling workers have to be stopped before the device manager reloads its devices. If they are not, a worker can be reading a microscope at the moment the reload closes that microscope and frees it, and it can also read the manager's counts and connection flags while the reload is writing them. That rule gets in the way of reloading on hot-plug, which should not have to tear down and restart every worker. The goal is that reloading devices while the workers keep running is well defined. A worker that is still using a microscope which gets replaced should be able to finish with it safely: the old microscope is closed but not destroyed under the worker.

Right now the manager keeps its microscopes as `std::unique_ptr<Microscope>` in a fixed array. `LoadMicroscopes` goes through that array, closes each microscope, resets the slot, and then fills the slots again as microscopes load. The header comment says the sampling workers must be stopped while `LoadDevices` replaces microscopes. The reason is plain: `MicroscopeAt` hands out a raw pointer, and the reset destroys the object behind it. The scalar state that workers poll has the same weakness. `microscopeCount_`, `multiModelCode_`, `binaryFlowMeterConnected_` and `internalFlowMeterInUse_` are plain members, so a reload running at the same time is a data race on them.

There are two ways to lift the rule. One is to hold one big lock across all of `LoadDevices` that workers must also take. That would make a worker wait behind a whole reload, including port probing, and it would mix badly with the per-device locks each operation already holds. What I actually need is narrower: the slot must not be reassigned while someone is copying it, and the object must stay alive for whoever is still using it. So I am switching the array to `std::shared_ptr<Microscope>` and guarding only slot reads and writes with a small `microscopesMutex_`. I am adding `HoldMicroscope(index)`, which copies the shared pointer under that mutex, so a worker keeps a reference that outlives any replacement. The old microscope still gets `Close()`, just not destruction. When the worker drops its reference, the object goes away. The scalars become `std::atomic`, and their getters use `load()`.

Inside `LoadMicroscopes`, I swap each slot out under the mutex into a local and call `Close()` on the local after the lock is released. That way a slow close never blocks a worker trying to take a hold. I also move the reset of `microscopeCount_` to 0 ahead of clearing the slots. A worker that trusts the count then stops looking at slots before they empty, instead of seeing a stale count next to empty slots. Each new microscope goes into its slot under the mutex before the count is raised, so the count never covers a slot that is not filled yet. `MicroscopeAt` stays as it is for the thread running `LoadDevices`, which is the only writer, so it can read without the mutex. I need to document that split. Out-of-range indices return nullptr in both accessors.

Some edge cases remain. A worker that holds an old microscope will find it closed. Every device operation takes the device lock, so its next read should fail cleanly rather than touch freed memory. Workers still have to be moved from `MicroscopeAt` to `HoldMicroscope`, and that needs a look through the sampling workers. The flow worker should check `IsConnected` under the meter lock before it reads, because a reload can close the meter in between. The owner still stops and joins all workers before the manager is destroyed, and the destructor only closes devices.

For tests, I want to reload microscopes while a worker holds one. The held object has to stay valid and report closed, and the slot has to hold the new instance. The count and flags should read consistently during a reload, and this should run clean under a thread sanitizer. For flow, a worker facing a silent or garbage meter should post nothing, and after the failure limit it should close the meter, report the failure once, and stop reading it.